The merge's song conflict row gets its value text (size and CRC32) from a printf format kept among the user-facing message strings. That format and its arguments are only tied together at runtime. Messages should hold plain text only. A conflicting song must still be reported as a conflict, with no merged output written.

Right now song_value passes msg::merge_song_value, "%zuバイト CRC32 %08X", to snprintf as its format, writing into a 64-byte buffer. The format is a non-literal constant, so the compiler probably can't check the specifiers against the size_t and the CRC. Anyone editing the wording in the message table could break it without any warning. I'll shrink the message to just the text between the number and the hash, msg::merge_song_bytes. snprintf then formats only the CRC as "%08X" into a small buffer, and the size comes from std::to_string. The output text should stay identical. merge_song_value is renamed, so any other user of it still needs a look.

Nothing tests the song conflict path end to end yet, so I'll extend DifferentSongsMergeWithMusic. I'll merge a against a mod whose song 1 differs, using "-jm". The test expects exit code 1, no output file, and two conflict lines. The second line should start with "music01.txt,0x01,曲,". Pinning only the prefix keeps the test independent of the exact CRC.